Types such as Dialogs, RejectionList, TFConversao and Startup, along with the collector and cp1252 helpers, sit in the global namespace or in scattered ones. They should be organised into namespaces by layer (ui, conversion, app) so the code base reads clearly and names cannot collide. Every test and benchmark must keep building against the new names.

This header for the demo-day tests has a prepare() that switches Dialogs into test mode, fixes the locale and the clock, and points CONVERSOR_ALIASES at a path that does not exist. It also has a listed() helper that turns a RejectionList into "code | reason" rows, leaving out the header row. Both use the unqualified names Dialogs and RejectionList. Once those types move into ui and conversion, the header stops compiling. I will qualify the names at the point of use as ui::Dialogs and conversion::RejectionList. I prefer that to a using-directive because a directive in a header would leak into every file that includes it and undo the point of the namespaces.

The same rename affects the other callers. That includes the benchmarks and the form tests, which use TFConversao, Startup, readLines, splitLines and cp1252::decode. Nothing changes in behaviour. A clean build of every test target will confirm the rename, and the existing demo-day assertions on listed() output and on the dialog texts should keep passing as they are.